The connection log already hides the password in login and password-change requests. A circulation request (command 38) still shows the reader's password and the new password in clear, as the values of the "haslo" and "nowe" pairs in its text. These values should be masked with asterisks in both the text and the decimal dumps of the log. The server must still receive the real bytes, and the rest of the request must stay readable so the log remains useful for debugging.

Today LMSocket decides from the first byte of a request whether it is a password request. For commands 129 and 134 it passes m_secretRequest to appendRaw, which masks whole strings. Every other command is logged in full. A circulation request is command 38, and its string holds values like "&haslo=tajne" and "&nowe=sekret". Masking the whole string, as for the password commands, would hide the operation and card fields that are useful when reading the log. So I want to mask only the pair values. The code already records m_secretRanges as [begin, end) offsets in the buffer, so I can find the value spans in the encoded bytes and add ranges for them.

The tricky part is that a long string is split across several Sends, so each appended chunk has to clip the hidden ranges to its own window and map them to buffer offsets. The spans must be computed before encodeRun transforms the bytes. A value runs to the next '&' or to the end of the string, and names can appear more than once. The terminator stays unmasked.

The test should pin down three things. The server still gets the plain text. Neither secret appears anywhere in the log. The masked text and decimal lines show asterisks of the right length, with the terminating 0 visible after them.